In the row table, the red caption bar above the columns cuts off a caption that is wider than its column, with no sign that anything is missing. When a user narrows a column, the caption should end in an ellipsis instead, so it is obvious the text is shortened. Hovering the caption should still show the whole text in a tooltip. This matters because narrow columns are allowed, and a silently clipped caption can be misread as a different word.

Right now the table uses a plain QHeaderView as its horizontal header. A style sheet makes each section red with bold, light text and padding of 3px top and bottom and 6px left and right. When a section is narrower than its caption, the style just clips the painted text at the edge. The minimum section size is 20, so columns can get very narrow. The model can't elide the text itself because it has no idea how wide a section is, and header sections have no item delegate I could hook. The clean place to do it is the step where the header builds its style option for each section. I'll subclass QHeaderView, override initStyleOptionForIndex, let the base fill in the option, and then replace option->text with QFontMetrics::elidedText using Qt::ElideRight. The width passed in is sectionSize minus the left and right padding. I install the subclass with setHorizontalHeader before setModel.

Two details need care. First, the style sheet sets the bold weight, and the widget's font() probably doesn't reflect that. So I measure with an explicitly bolded copy of the font; otherwise the elision point would be too generous. Second, the 6px padding now lives in two places, the measurement and the style sheet. I'll make it a single CaptionPadding constant and feed it into the style sheet string so the two can't drift apart. At the minimum width of 20 only 8px is left for text, so elidedText may return just "…" or nothing at all, which is acceptable.

The full caption in the tooltip probably comes from the model's header data for the tooltip role. I still need to check that, because eliding only changes what is painted. A test should check three things: a narrow column paints a caption ending in "…", a wide column paints the caption unchanged, and the tooltip still returns the full text.